Syncing a task list can record progress that the saved list file does not yet reflect. If the list fails to save, the next run would treat the file's older items as local edits. Tasks whose UID contains characters that are not allowed in a URL are created at a broken address. After the server rejects the password, the sync still treats it as known. Sync progress should only advance when the list is saved, every UID should produce a valid address, and a rejected password should be treated as unknown.

Today `start_writes` begins sending as soon as the merge is laid out, and every `save_every` answers `written` calls `save_state_later` whether or not the list that state describes has been saved. That breaks the invariant the header now states: the sync state may never get ahead of the list file. I'll guard both places with `list_saved()`. Before any writes, a failed save ends the run with `finish(false)`. During writes, a failed save clears the queued `writes` instead of saving state. In-flight requests then drain through `write_next`, and I still need to check that this path finishes cleanly. Aborting the run seems better than retrying the save, because the user has to see the failure. On a 401 I'll also clear `password_known`, so that automatic syncs stop until a new password arrives.

In `href_of`, a create currently joins the collection's decoded path with the raw UID. A UID containing a space, '/', '#' or '?' then yields a wrong or ambiguous path. I'll take the path `FullyEncoded` and percent-encode the UID, so both halves use the same encoding. Tests should cover three things: creating and then re-listing an item whose UID has such characters; a list saver that fails, where no state advances and the run reports failure; and a password changed on the server, which causes a refusal that stops further syncs.